The command-line tool for stored part history can list, export, show, back up and write DFQ, but it cannot report process statistics. Users want a `stats` command for one measuring channel of a part, over a period or the newest N parts. It should take an optional subgroup size and rule set, defaulting to the part program's, so capability and rule checks can run without the GUI.

Today the Command enum stops at Dfq, and Options only carries the filter, the backup and part id, and the dfq output folder and encoding. So the parser has nowhere to put a channel, a part count, a subgroup size or a rule list. I am adding a Stats command and four fields. The channel is a plain int whose 0 means "not given", and parsing rejects 0, so `stats` without a channel fails. lastParts uses 0 for every part of the period. The subgroup size and the rules are optionals, because "not given" has to fall back to the part program. A sentinel value there would be ambiguous. The rules are a vector of rule numbers, which is why <vector> is now included.

Each stats option needs a range check. The subgroup upper bound should come from kMostSubgroupSize in process_stats. Rules must be 1 to 8, and empty items are rejected. Stats options must be refused on other commands, and dfq or filter options like --verdict must be refused on stats. runZelparts needs a Stats case that dispatches to a new stats routine. A test should cover the parsed values, the nullopt defaults, and each bad combination.